Stretched built-in pictures on screens at scale 1 are held in the shared picture cache for the life of the program, though no other screen uses them. They should be made afresh at every scale, owned by their screen, and still look the same and appear quickly.

Today `showPicture` chooses among three paths. A picture that is not stretched comes from `builtInPicture(name, scale)`. A stretched picture at scale 1 comes from the `builtInPicture(name, shown)` overload, which scales the picture once and keeps the scaled copy in the shared cache. A stretched picture at any other scale comes from `builtInPictureNotKept`. Keeping the scale-1 copy gains nothing, because a picture stretched to one screen's box is shared with no other screen. It only stays in memory after that screen lets it go. So I drop the kept overload and make `showPicture` call `builtInPictureNotKept` for every stretched picture. Anything else that calls the removed overload also has to move over.

The cost of this is speed. A picture rebuilt each time its screen comes back must be cheap to make. I therefore read `ownSize` from the size list compiled in with the pictures, instead of unpacking the picture to learn its size. When a picture shrinks by no more than half, I shrink it with the painter, and I keep smooth scaling for deeper reductions. The test should check both shrinking and enlarging, using the ruler, the backdrop and the square. For each, the fresh picture must have exactly the size shown, and its colours must stay close to a smooth scaling of the drawing, with an average channel difference below 10.